The tunnel relays datagrams but keeps no record of what it carried or what it turned away. Apart from occasional log lines, an operator cannot tell how many datagrams and bytes went each way, how many relays were tried and how many the server answered, or why datagrams were dropped, clients refused or relays closed. The tunnel should keep these counts for its whole life, including traffic from relays that have since closed, so they can be published as metrics and issues can be diagnosed from numbers, not logs.

Today the relay test checks only the source ports, the client count and the log, and the unanswered-trial test checks that the trial and its relay are gone and that a single "Closed 1 connection that the server never answered" line appears. Nothing counts, so nothing can be checked. The counting itself belongs in the server and client code: each relay counts its own traffic both ways, and the tunnel keeps the event counts by cause. What I want from the tests is to hold those counts to exact values in the scenarios they already drive.

In the relay test, two clients are carried through their own upstream ports. I want the tunnel's combined traffic to match what the test sent and got back: 3 datagrams and 11 bytes toward the server, 2 datagrams and 14 bytes toward the clients. This is read while both relays are still live, so the tunnel's traffic has to add the live relays to what closed relays carried. Reading a single stored total would miss them.

The unanswered-trial test is the sharper case. Ten datagrams arrive within the trial's second, but only kTrialForwardsPerSecond of them are forwarded. The rest should count as drops for the trial limit, and the datagram of 14 bytes that follows is forwarded as well. After the sweep the relay is gone, yet its traffic of kTrialForwardsPerSecond + 1 datagrams, at 4 bytes each plus 14, must still appear. So closing a relay has to fold its counts into the tunnel's record of closed relays before the relay is destroyed. The test should also confirm one trial made, none answered, and one closure for the unanswered cause.